The recent projects list is not implemented yet, and both menus that should offer it do nothing. Saving a project needs to update that list in the settings. The updated list must be written all at once, so a failed write cannot leave it half changed.

The settings store can write one value at a time. WriteString opens the INI file through QSettings, sets one name under a group and syncs. Adding a recent file rewrites several values under RecentFilesKey: the count, each path "i", its name "Ci" and its date "Di". With one WriteString per value, the file is opened and synced many times. A failure partway through would leave some entries shifted and others not. The header's promise is that a failed write leaves the file exactly as it was, and that promise should hold for the whole list.

So I am adding a WriteStrings that takes a key and a span of (name, value) pairs. It checks every name with ValidName before touching the file, so an invalid name rejects the whole batch. It bails out if the store has a bad status or is not writable. It then sets every value inside one beginGroup/endGroup pair and syncs once. An empty span simply syncs. AddRecentFile can then build its new list and hand it over in one call. Tests should pin down that a batch holding one invalid name writes nothing, that an unwritable store keeps the old values, and that a good batch lands all its values.